The mail-server form test that lists waiting mails can hang forever: after sending each mail it blocks on an event loop until the outbox reports a retry, with no time limit. It should wait a bounded time for the visible outcome, one notice per mail, then check the list.

Today the test sends "Rent" and "Dentist" through the outbox, backed by a FakeMailPost. For each send it creates a QEventLoop, connects Outbox::RetryDone to quit, and calls exec. That exec has no timeout. If RetryDone is missed, fires before exec starts, or never comes, the whole test run stalls instead of failing. It also ties the test to one signal when what the form test really needs is both mails waiting and the user told about each.

I plan to drop the per-send loop and send both mails back to back. After that I use QTest::qWaitFor until asker.messages.size() equals 2, one message for each mail, and assert that it succeeds. qWaitFor gives up after its default timeout and returns false, so a stuck outbox becomes an assertion failure rather than a hang. The check that follows, WaitingList->count() of 2 in the modal form, stays as it is.